Concatenating history entries loses their Unicode text. The Concatenate window works only on the entries' ANSI text, so characters outside the system code page turn into question marks or get dropped in the joined clipboard text. When any chosen entry carries a wide (UTF-16) form, the concatenated result should keep that form too.

Today CConcatenateDialog takes a vector of std::string filled from workspace.history.Texts(). Concatenate joins those strings with the delimiter, and ShowConcatenate writes the single ANSI result to the clipboard. Any wide text an entry holds is discarded before the dialog ever sees it. I'll have the dialog hold HistoryItems instead, copying each one from history.At(row). m_result becomes a HistoryItem, and the clipboard gets both its text and its wide form. The list rows still show item.text.

Concatenate will work out the chosen rows once, build the ANSI join, and build the wide join only when some chosen item has a non-empty wide. For items without one, and for the delimiter, it calls an injected Widen. The dialog passes FromSystemAnsi, which keeps the function testable without the system code page. The empty-result check now looks at m_result.text. The ClipBook dialog and its tests move to HistoryItem as well. Tests should cover reverse order, a mix of wide and non-wide items, the case with no wide form at all, and "Selected" with nothing selected returning nullopt.